In the Add Problem dialog, a screen reader announces the Problem and Solution text boxes without names, so a blind user cannot tell which box is which. Each box should be announced by the caption of the label next to it, as the other dialogs' fields are.

The constructor builds its captions into a labels array earlier on. It then creates txtProblem and txtSolution with makeTextBox, and nothing ties either box to its caption. Other dialogs get a name through makeField, which now pairs the label with its line edit. Their date pickers are named with NameByLabel from widgets/AccessibleNames.h. These two boxes are multi-line text boxes that don't go through makeField, so they are left with no name. I'll include that header and call NameByLabel(labels[0], txtProblem) and NameByLabel(labels[1], txtSolution) right after the boxes are made.

I'm assuming labels[0] holds the Problem caption and labels[1] the Solution caption. I need to check that order where the array is filled, because a swap would announce the wrong name. The tab order stays as it is. A test should open the dialog and check that each text box's accessible name equals its label's text.